Region decoding of JPEGs fails for any photo whose EXIF orientation is not upright: asking for part of a rotated or mirrored photo just reports an invalid picture. Phone photos are very often stored turned, so viewing or zooming into a piece of one cannot use the region path. A region should be given in the coordinates of the picture as it is shown, upright, and come back looking the same as that rectangle of the fully decoded, turned picture. This should hold for all eight EXIF orientations, including the mirrored and transposed ones.

Today decodeRegion reads the JPEG header and throws invalidPicture unless h.upright is set. It also checks the region against h.size, the stored size. So for a turned photo the caller has no way to get a region at all, even though the whole-picture decode already turns it through upright() using h.transformation. The fix is to accept these photos and treat the region as being in shown coordinates. That means the containment check must use the natural size, h.size transposed when h.turned. I could decode the whole picture and crop it, but that would throw away the point of a region decode, which is probably to avoid holding the full image in memory. So instead I map the region back to the stored rectangle, decode just that with decodeJpegRegion, and pass the result through upright() with the same transformation. A stored rectangle turned this way becomes exactly the wanted region.

The mapping has to undo upright() in reverse order. upright() mirrors and flips, then turns a quarter clockwise, so the inverse first undoes the quarter turn, then the mirror and flip. Undoing the clockwise turn sends a shown rect at (x, y, w, h) to a stored rect with left y, top stored height minus x minus w, and the width and height swapped. The mirror and flip then reflect that rect against the stored width and height. Getting this order wrong would still pass for the plain rotations, so the mirrored and transposed cases matter. The CMYK rejection and the requireMemoryFor call on the region size stay as they are. Colour management then runs on the turned image.

The test should cover orientations 2, 4, 5 and 7, added to the existing rows for 3, 6 and 8. It should compare the region decode against the same rectangle of the whole decode. A gradient makes misplacement or a wrong turn show up as large differences. An off-centre, non-square region guards against symmetric coincidences. A small tolerance on red and green absorbs JPEG decoding differences between the two paths.